The three sample shift types (early, late and night, eight hours each) and a daily staff demand of two are built by hand in two places: in the program that opens the sample windows and in the main-road test. The copies have already drifted apart: one puts in demand for 14 days, the other for 7, and they sync the shift-demand plan at different points. Both places should build the same sample, the one from the learning material, from a single definition, so that it cannot drift again and a change to it reaches both.

Today SampleWorksheet creates a new worksheet project and sets the reference frame. It then fills CSchicht records for Frühschicht, Spätschicht and Nachtschicht, starting at 6:00, 14:00 and 22:00. Each gets ART_NORMAL, a one-letter short name and an 8-hour TERMIN wrapped at 1440, and ClassifyLageByStart sets its position. It adds each shift through AddSchicht, keeps its SYSID in a map by letter, merges a demand of 2 per day for 14 days, and calls SyncSchichttypen. The main-road test repeats almost the same block, but for 7 days, calls SyncSchichttypen before the demand, and keeps no ids. That is plain copy-and-paste, and the two copies already disagree.

I will move the block into one shared helper in the app layer that takes the CArbeitsblatt and returns the letter-to-SYSID map. Both callers then call it, and the test simply ignores the result. Returning the map matters because SampleWorksheet needs the ids for its cycle "FFSSNN------" across six groups and 14 days of the working-time plan. Making each caller look the ids up again from the shift types would duplicate the logic I am trying to remove. With this in place, both files can drop their direct include of core/Schicht.h.

Since the two copies differ in the number of demand days and in where the sync happens, I have to choose one version for the helper. The test comment speaks of the week's staff demand, so I will probably use that. I still need to check that SampleWorksheet's 14-day plan and its ComputeSBPFromAZP still produce a sensible sample with whatever demand the helper puts in.

Because the map is now const, operator[] no longer compiles, so the cycle lookup uses ids.at(c). That is better anyway. A letter missing from the helper now throws, where before it would have inserted 0 and quietly set a cell to an invalid shift. To pin this down, the main-road test should keep passing on the shared sample unchanged. A check that the helper returns exactly F, S and N with distinct non-zero ids would catch a mismatch between the helper and the cycle letters.